Searching cards by category in "and" mode (cards linked to every ticked category) is still slow on large databases. The current statement groups every link of all the ticked categories, even when one of them is rare and only a handful of cards could match. I want the "and" search to return exactly the same cards in the same order, in a small fraction of the current time. The "or" search should stay as it is. The benchmark should compare the new statement with the old grouping one and check that both return the same rows.

Right now `categorySearch` builds a derived table from either `categoryAndSubquery` or `categoryOrSubquery`, joins it to T_MEISI on M_NO and orders by M_NO. Each statement also has a count form. The "and" subquery groups the links of all ticked categories and keeps the cards whose group size equals `catNos.size()`. That means reading every link of every ticked category, however lopsided their sizes are. A card can only be in the result if it is linked to the rarest ticked category, so that category's links are the natural place to start.

My plan is to drive the "and" case from a single category. The statement reads T_KANREN rows with CAT_NO equal to a chosen lead category, which uses the CAT_NO index. Each of those cards is then kept only if an `exists` probe finds a link for every ticked category, which uses the primary key. The lead category is picked inside the statement, so I don't need a separate round trip. I take `first 3000` links of the ticked categories as a sample and count them per CAT_NO. Because the links are stored in card order, the sample roughly follows each category's share. I then take `first 1` ordered by the count, with CAT_NO breaking ties so the choice is deterministic.

One edge case matters here. A category that is rare, or has no links at all, may be missing from the sample, and a plain group-by would then never pick it. To cover that, I union in each ticked number once from RDB$DATABASE. Every category then appears with a count of at least one, and a category missing from the sample has exactly one, so it sorts first. An empty lead category gives an empty result, which is the right answer. The lead category is also probed by its own `exists`; that is redundant but harmless. I select `L.M_NO + 0` so the optimiser doesn't walk the whole T_KANREN primary key just to satisfy the outer order, which the join to T_MEISI and its `order by M_NO` still provide. An empty `catNos` would produce an invalid `in ()`. I still need to check whether callers can ever pass one.

I could rewrite the grouping subquery itself, but measuring the gain needs the old statement to stay. So I move the old body into `categorySearchGrouped`, built the same way from `categoryAndSubquery`. The "or" path keeps `categoryOrSubquery` in both functions. The comments in `categorySearch` need rewording to describe both modes.

The benchmark then runs both statements bare and alternating, over the same runs. It records the median share and requires two things: the new statement takes at most 25% of the grouping one's time, and both return the same row count. It should flag "ROWS DIFFER" when the counts disagree. Beyond that, a test should pin down that the rarest category wins and that a category absent from the sample still becomes the lead. It should also check that an empty ticked category gives zero cards, and that the card order matches the grouped statement.